When the program falls back to its plain console on a real but basic terminal, every line the user types shows up twice. The terminal already echoes the typing, and then the program prints the line again after the prompt. Typed input should appear once on an interactive terminal. It should still be echoed when input or output is redirected, so transcripts stay readable.

Today, when no richer backend is created, main builds a PlainBackend on std::cin and std::cout. Its read_line always writes the line it read, passed through printable, and then calls line_break. That is right when stdin is a file or pipe, because nothing else shows the input. On a terminal in cooked mode, though, the terminal has already echoed the characters and the Enter, so the line appears twice. I'll give PlainBackend a setter that turns this echo off. main, on non-Windows builds, turns it off only when both STDIN_FILENO and STDOUT_FILENO are ttys. If either is redirected, the echo stays on. Windows keeps the current behaviour.

When the echo is off, read_line must still set at_line_start_ to true. The terminal's echoed newline has already moved the cursor to a fresh row, and later output must not add a stray break. The echo stays on by default, so other callers are unaffected. A test should check both settings: with the echo on, the output holds the printable line and a break. With it off, the output holds nothing extra, and at_line_start_ is true.